Each viewer GUI test file builds its own fixture: it resets the viewer state, makes a temporary folder, opens a window, checks for an OpenGL view, hides axes and mesh, writes PLY files and tears everything down again. The file-open tests repeat all of this, and they carry their own cube text and rectangle-by-four-ints pixel checks. The copies drift apart, for example in which hooks get cleared on teardown. The file-open tests should sit on the same shared viewer fixture and shared PLY texts as the other view tests, so setup and cleanup are written once, with no change to what the tests check.

Today FileOpenTest derives straight from the gtest Test class and does everything itself. SetUp calls resetViewerState, asserts the QTemporaryDir is valid, makes a ViewerWindow of kSize by kSize, asserts it is ready ("no OpenGL view"), takes the view and switches off m_showAxes and m_showMesh. TearDown clears the file dialog hook with platform::setFileDialogHook({}), resets the window and resets the viewer state again. It holds dir, window and view as members, writes files with writeFile(dir.path(), name, data), and gets its cube text from cubePly(). The drawing, commands and playback fixtures carry near copies of the same block, and the drawing one even has its own load helper.

I am moving all of these onto one ViewerTest base. FileOpenTest passes kSize, kSize to its constructor, calls ViewerTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed window check stops the derived setup, and then calls showOnlyModel in place of the two flag writes. The hand-written TearDown goes away. That is only correct if the base teardown clears the file dialog hook as well as the window and the state; otherwise a hook set in AsksForAnOpenDialogWithThePlyFilter could leak into later tests. I need to confirm the base does this, since the old drawing fixture's teardown never cleared the hook and a merged version could easily drop it.

openGoodCube becomes load(kCubePly, "cube.ply"). The old helper asserted both that the open went through and that g_model was set. The base load probably does the same, because the drawing fixture's old load did, but I should check before relying on it. The cube text now comes from a shared plytexts header as the constant kCubePly, not the cubePly() function. kBadCornerPly stays local, since only this file uses it.

File writing goes through a fixture member, writeFile(name, data), which writes into the fixture's own temporary folder, so every dir.path() argument disappears. LongPathsAndExtensionsAreHeldWhole is the exception: it builds a deep folder of long names and must write there. Inside the fixture the member name hides the free function, so that call has to say viewertest::writeFile(folder, name, data) explicitly. The meshes.ply/cube case passes a name with a slash; the member writer probably creates the subfolder the way the old free one did, and I need to check that, because that test depends on the dotted folder existing.

The pixel helpers are being reworked alongside this: countGrey and count now take the rectangle as one braced group and no longer as four loose ints. So modelShown changes to countGrey(40, {left, top, right, bottom}) with the same ±4 box around the centre and the same expected 64. The other fixtures change the same way: the drawing tests use the new PixelFrame and Rgb names from guitest, the commands fixture passes 160, 120 to the base, and the playback file drops its own kSize and differingPixels, probably in favour of shared helpers.

No test here should change what it asserts. Frame counts, g_model contents, g_fileExtension, and the exact status-note and message texts ("no reader for this file type", the line 14 corner-index message, the short.ply prefix) all stay as they are. Passing the suite unchanged is the check. One more thing to watch: cleanup must run even when SetUp fails part way, so that the next test still starts from a fresh state and a cleared hook.